The simulated resolver always reads zero when the rotor is at θ_m = 0, and the motor sensor's offset_deg is honoured only for SSI and BiSS. So no test exercises a resolver mounted at an angle, and the drive's ZAOFF correction is never checked for resolvers. A resolver motor should be able to carry an offset in its sensor description, the same as an SSI encoder. The commutation source test should then place the resolver at 37°, like the SSI case, so it shows the drive still turns the rotor with the true angle once ZAOFF compensates.

In the CommutationSource test every case sets motor_sensor.offset_deg to 37°, but the comment says only SSI reads it. The Ssi17 case compensates with ZAOFF 6735, which is floor(2^17·37/360) = 13471 taken into 16-bit units. The Resolver case passes only ENC2THL and MECRESL 4096. Its comment says the resolver counts from θ_m = 0, which holds only because the resolver model ignores the offset. The resolver path is therefore the one absolute source whose zero-angle offset is never tested.

I first need the model to honour the offset. SampleResolver should add offset_deg, converted to radians, to phi. The reader should accept offset_deg for resolver sensors, and the SensorModel comment should say it also applies to resolvers. There is a subtle part. On the first sample, UpdateFeedbackInput seeds the counter only when reading.modulus > 0, and a resolver reading probably falls outside that. The counter would then start at zero and the offset would disappear into the incremental delta. The converter knows its angle from the first sample, so it should seed the counter too. The shipped resolver motor keeps offset 0, so its setup test should still report ZAOFF 0.

In this test the resolver case gets ZAOFF 420. That value is floor(4096·37/360), because ZAOFF for the resolver is in MECRESL units, not 16-bit ones; I still need to confirm the drive reads it that way. Both comments are updated: the one on the offset line and the one in the derivation block above the instantiation. The expectations of 50 and 80 stay as they are. The test should pin that, with the offset and ZAOFF together, the rotor turns by the true angle. If ZAOFF were missing, commutation would be off by 37° mechanical and the case would fail. That makes this case the check on both the model's offset and the drive's correction.